Expanding compressed pixel data is slower than it should be on large pictures, because every token goes through the same general, stateful path no matter how much room the output piece has. Expansion should be noticeably faster for the common schemes. The output must stay byte-for-byte identical, including the zeroed fourth byte of 32-bit pixels without alpha. It must also stay correct when a caller feeds the picture in pieces that split tokens at arbitrary points. Truncated or faulty input must still fail with the same error as today.

Today `PixelExpander::expand` works in a loop over the piece's remaining pixels. Whenever neither `runLeft_` nor `literalLeft_` is pending, it checks whether `in_` has reached the end of `stored_`. If so, it throws "the compressed data ends before the picture is complete". Otherwise it calls `startToken()` and lets the general steps write the run or literal, carrying the leftover counts across calls. That design is needed for tokens cut by a piece boundary. It is probably wasteful for the large majority of tokens that fit wholly inside the piece: each one goes through state variables and runtime unit and pixel sizes instead of a tight copy.

I want a fast path that runs only at a token boundary and expands whole tokens directly. Each token is either a run (control below 128, length control+1, one unit follows) or a literal (control 128 or more, length 256−control, that many units follow). I'll make the loop a template on unit size and pixel size. Then the `fillRun` call and the `memcpy` of literals see constants. When unit equals pixel, a literal is one `memcpy`. For `ThirtyTwoBit`, where the unit is 3 and the pixel is 4, each pixel is copied and its fourth byte set to 0. A small member, `expandWholeTokens`, switches on `compression_` to pick the instantiation. Scheme 2 falls to the default and returns 0, so it keeps going word by word through the general steps. The private declaration goes into the class next to `startToken`.

The key rule is that the fast loop stops before any token it can't finish. That covers a run with fewer than `kUnit` bytes after the control, a literal whose units aren't all present, and any token longer than the pixels still free in the piece. Such a token is left untouched for the existing path. That path then either carries the split across calls or raises the same error as before. The fast loop just returns the pixels it wrote. `expand` subtracts that from `pixels` and subtracts `done * pixel_` from `left_`, then breaks if the piece is full. An empty `stored_` tail still reaches the existing end-of-data check.

Tests should compare the expanded output of each scheme when the same data is fed in one piece versus pieces of one pixel, odd sizes, and sizes that split runs and literals mid-token. They should include maximum-length runs and literals of 128, and confirm the zero byte in 32-bit pixels. Truncated input, including a cut control's unit or a partial literal, must still throw the same message.